Every window that asks for a file carries its own test hook: a replaceable chooser callback that falls back to a direct QFileDialog call. The file dialogs should go through one shared path. Tests should be able to script the answers, and also check what was asked for, such as the proposed name or the default suffix.

Right now ZorWindow keeps three FileChooser members for open, save and wallpaper. Each call site checks whether a chooser is set and otherwise calls QFileDialog::getOpenFileName or getSaveFileName itself, with the filters packed into a single ";;"-joined string. FontExportWindow has its own FileChooser, with a different second argument (a filter, not a proposed name). MonoPreviewWindow has a chooseOpenFile hook. So every window carries its own hook, and a test only sees what that window chooses to pass. I want each call site to describe the request instead: mode, caption, folder, proposed name and a list of filters. A single chooseFile helper in ui/shell/Dialogs then serves all of them, and tests script it from the outside.

Once that is in place, the setters and members in ZorWindow can go. The QDir and QFileDialog includes can go too, and the same cleanup applies to FontExportWindow and MonoPreviewWindow. Behaviour has to stay the same in two places. Saving still appends ".lxf" when the chosen path has no suffix. Cancelling the wallpaper dialog still unticks actUseWallpaper. The tests should script a cancel followed by a choice. For save, they should check that the recorded request carries the proposed name "Untitled_4x6_range_65-67" and a default suffix of "lxf".